A CWindow that has taken over a control with Subclass can't let go of it while the object itself is still alive. The window keeps routing its messages through our object, and the object can't take over a different window or the same one again. I want a way to hand the window back to its own procedure and forget it, leaving the window itself intact. If some other code has subclassed the window after us, its procedure must stay in place and the caller must be told.

At present Subclass installs WindowProc over the control's procedure and keeps the old one in m_pfnSuper. There is an existing test, SubclassedControlIsBorrowedAndGivenBack, which covers the window being returned in some fashion, probably when the object goes away. Nothing lets the caller end the borrowing earlier. My plan is an Unsubclass member, guarded by MFX_PRE(m_hWnd && m_pfnSuper). It checks whether GWLP_WNDPROC still equals WindowProc, calls Unbind, clears m_pfnSuper, and returns that comparison. I'm relying on Unbind to restore the saved procedure and drop the handle-to-object mapping. That is probably what it does on the existing give-back path, but I still need to check that it only writes the procedure back when ours is the one installed. Otherwise it would overwrite a later subclasser.

The important edge case is someone chaining onto the window after us. We must not restore over their procedure. We still forget the window, because keeping a dangling association helps no one, and we return false so the caller knows the chain wasn't unwound. The header comment has to state both outcomes. The new test pins down several things. After a clean Unsubclass, GetHandle is null, the original procedure is back, and WM_USER gets 0 from the plain static. The same object can Subclass again. When the procedure was replaced in between (the test puts the static's own procedure back), the call returns false, that replacing procedure remains, and CWindow::FromHandle no longer finds our object.